The Schedule K-3 data module in the pass-through return already holds the partner list and every K-3 table, but nothing exposes it. No input pages reach the user, and the general-info page has no way to manage partners, choose which partner the K-3 pages show, or open the other international items. Preparers need the ten K-3 input pages (Part I lines, Part II sections, foreign taxes, Part III sections) listed after the K-2 pages, each showing the current partner. A fresh return should start with a partner already chosen. Code outside the module also needs a way to hand out the next shareholder ID.

Today TDmSchK3's constructor builds the calc layer, with its shareholder schedule, the per-section outer and inner tables, and the other-international tables. Then it registers itself with FedRecords, and the destructor undoes that registration. The module owns no page descriptors at all, so the return has nothing to offer in its forms list. AddShareholder works out the next ID inline: it reads ceK3SHID, trims the text, parses it as an integer, adds one and writes it back before adding the row. Anything outside AddShareholder that needs a fresh ID, such as the partners grid dialog adding a row itself, would have to copy that logic.

I will give the module ten TQoformInfo pointers, one per K-3 input page, declared in the header next to ceK3CurrentSHID. The header comment says these pages are "shown for the current shareholder". I create them in the constructor through MakeDescriptor with kind pkInput, order 1, group "Schedule K-3", a description and a form class name for each, such as TFmSK3Income or TFmSK3GasNOil. Order 1 is chosen so they sort after the K-2 pages, which sit at order 0 in the side list. A small local lambda keeps the ten calls to one line each.

For ownership I add a private std::unique_ptr<QObject> FDescriptors and pass it as the parent to MakeDescriptor. The descriptors then live and die with the module. I don't have to write ten deletes, and I avoid parenting them to some global object whose lifetime I don't control. Pages() returns the ten pointers as a vector so that registration and unregistration walk the same list. The constructor calls RegisterRemoteDetailForm(Name(), descriptor) for each one after the calc layer is built. The destructor calls UnregisterRemoteDetailForm for each before the FedRecords unregistration and before FDescriptors is destroyed. That order matters: the registry must never hold a pointer into freed descriptors. Since FDescriptors is a member, it is destroyed after the destructor body runs, which keeps the order right. This needs the PageForm header, and probably the Return header for the registration functions.

I also pull the ID step out into a public NewSHID() that bumps ceK3SHID and returns the new text. AddShareholder calls it, so its behaviour stays the same, and a grid adding rows directly can get IDs the same way.

Other files change with this. FmPassThruGen gets a Schedule K-3 section: a Partners... button that opens the TFmDgK3Shareholders grid over soK3Shareholders and then recalculates; a combo for choosing the current partner; and an Other international items... button that does nothing when no partner is current. A static KeepCurrentShareholder keeps the chosen SHID while it is still listed, and re-applies it so the outer tables follow any change to the list. Otherwise it falls back to the first row, or to empty when there are no partners. TPassThruReturn::Start calls it after LoadAndRecalculate, so the K-3 pages have a partner from the first page turn.

Tests should check four things. Exactly ten descriptors are registered, all with order 1 and the expected form names. Destroying the module unregisters them and leaves no dangling entries. NewSHID counts up from whatever ceK3SHID holds, and a blank field yields "1". AddShareholder still writes the new ID into the SHID cell. On the form side, deleting the current partner should move the selection to the first row, or clear it when the list is empty.